Each side of the main window holds exactly one folder panel. Users who keep several folders open have to keep navigating back and forth. I want tabs in each panel, as other file managers have. Users should be able to open a new tab, close a tab, reopen a closed one, move between tabs and reorder them, rename a tab and lock it. These commands belong in the View menu with the usual keyboard shortcuts. The tabs of both sides should come back after a restart. Settings such as fonts, hidden files and one-click opening must apply to every tab, and the tool commands and quick view must follow the tab that is shown.

Today fMain owns two fixed panels in BivFolderBrowser1[0] and [1]. buildPanelArea creates them and connectPanel(i) wires each one up by index. Form_Resize sets their geometry directly. Every loop that pushes settings (hidden files, fonts, one-click, underline, termination) walks over BivFolderBrowser1. biv::installToolCommands receives the two panel pointers once, at construction. All of this assumes a side is a single panel for its whole life.

I'll let a tab container own each side and keep BivFolderBrowser1[side] as the pointer to the shown tab's panel. I prefer that to replacing BivFolderBrowser1 everywhere, because a great deal of code (GoToFocus, the command updates, GetBivBR) already reads "the panel of a side" through it. Those readers then keep working unchanged, and the only new job is updating the pointer when the current tab changes. The container gets a factory, makePanel(side), so it can create panels lazily. Restored tabs other than the active one should build their panels only when first shown, so startup costs no more than it does now. A panel made after load has to pick up the current OpenOneClick, Underline, ShowHidden and fonts itself, because the Load-time loop has already run. It also has to be handed to the quick view if one exists.

Hidden tabs keep emitting signals. PanelProperty and NotifySelection from a tab that isn't shown would overwrite the window title and the selection-driven command state. So connectPanel now takes the panel itself, and those handlers check that p is still BivFolderBrowser1[i] before acting. When the tab changes, I swap the object names so the shown panel keeps the side's name, and I relayout. If that side is active, I refocus it and call GoToFocus. There is one subtle point: the keyboard focus reaches the new tab before it becomes the side's panel, so the focus-out logic turns the Edit menu off. I restore it from m_urlBoxFocused when focus is already inside the new panel. After that I refresh the file, pack and tab commands.

Tool commands can't hold fixed pointers any more. installToolCommands gets an overload that takes a panelAt(side) function, and I pass GetBivBR. The old two-pointer form can forward to it. All the settings loops switch to AllPanels(), which gathers the panels of both containers. That covers hidden files, fonts, configuration changes and TerminatePanels. Form_Resize sizes the containers, which show a tab bar only when there are two tabs or more.

For persistence, Placement collects each side's tab states: folder, style, sort column and order, name, and lock. A list of fewer than two tabs is the old single panel and isn't kept. TerminatePanels copies those states into ProgramSettings before shutting panels down, because once they are terminated Placement can't read them. Load calls restoreTabs after the side's panel has gone to its folder. That panel becomes the active tab, the others are inserted around it, and the active index is clamped. The menu is eleven entries, with separators at 3 and 8. Close, next and previous are enabled only with more than one tab, move left and right depend on the position, and reopen depends on canReopen. Previous needs both Ctrl+Shift+Tab and Backtab, because X11 reports that chord differently. setItemEnabled moves into the anonymous namespace with a forward declaration, so the tab code can call it.

Tests should cover several things. Switching tabs must update GetBivBR, and signals from a hidden tab must not change the title. A new tab must inherit ShowHidden and fonts. Tabs must round-trip through the settings, including the active index and lock, and a single tab must leave no tab keys behind. The tool commands and quick view must act on the shown tab. Shift+Ctrl+Tab must move to the previous tab.